The registry conformance tests change process environment variables (the ANSI code page selector, the registry store location, XDG_DATA_HOME) with bare setenv/unsetenv calls and restore them by hand at the end. Any failed assertion in between skips the restore and leaks settings into later tests. The file also repeats a long list of includes, uses fixture names that differ from the other Win32 test files, and spells out the same narrow numeric query boilerplate several times. The tests should restore the environment however they end, and read like their sibling files.

Today the file pulls in the win32 header, gtest, SystemTestSupport.h, the Wine check and a handful of standard headers one by one. The sibling test files for files, file mappings and code pages are moving to one shared support header, so this file should too. Its fixtures, Registry and RegistryStore, become RegistryTest and RegistryStoreTest to match FilesTest and FileMappingTest. That also keeps a fixture name from looking like a Win32 type.

The real defect is the environment handling. NarrowFormsUseTheAnsiCodePage saves VELMAR_ACP, sets it to 936, and restores it only at the bottom of the test. The ASSERT_EQ on GetACP, or any fatal failure before the restore, returns early and leaves 936 in place for every test that follows. LocationFollowsTheEnvironment is worse. It unsets VELMAR_REGISTRY and toggles XDG_DATA_HOME around a lambda, and never puts VELMAR_REGISTRY back. ThatCannotBeUsedFailsWithoutHarm points VELMAR_REGISTRY at a blocked path with setenv and relies on a later setenv to undo it.

I want an environment guard from the shared support code that records each variable it touches and restores it when it goes out of scope. For the store fixture that means an env_ member used through set and unset. I need to check that RegistryStoreTest actually carries that member and that its SetUp and TearDown still do the store setup with it, rather than mixing raw setenv with the guard. In the code page test I put a local guard in an inner block and call w32::ReloadAnsiCodePage after the block. The order matters: the guard must restore VELMAR_ACP before the reload, or the reload would read 936 again.

LocationFollowsTheEnvironment gets simpler once the guard owns XDG_DATA_HOME. I can check w32::RegistryStorePath directly against dir_.file("velmar/registry.db"), then create and close a key and confirm the file exists with std::filesystem::exists. That drops sys/stat.h and the lambda. Checking the path first also makes the test say plainly that the location is computed from the environment before anything is written.

Several tests read a DWORD or QWORD through RegQueryValueExA with a hand-sized buffer. Those are the big value in ValuesOfEveryTypeInBothWidths, the case-insensitive name check, and the K149 counter in TwoProcessesWriteOneStore. The existing QueryStringA helper already returns the raw bytes of a narrow query. A small template that turns a number into its bytes lets each of these become one comparison against QueryStringA, and the type is still checked where it was before. For the GBK test, the narrow size is implied by QueryStringA returning five bytes, so the separate size query on the narrow side can go while the wide size check of three wchar_t stays.

The child processes in TwoProcessesWriteOneStore move from StartChild and WaitChild with ChildId to an object with a Wait method, which probably matches how ChildProcess.h is being used elsewhere. I should confirm ChildProcess.h offers that constructor and that an unwaited child is still handled sensibly if an assertion fires early. The other Win32 test files switch in the same way, so I will build the whole suite. I will also run the code page and store tests alone and in sequence, to pin down that no variable survives past its test.